The method that builds an update from the installed files plus the changed pieces does too much in one body. It decides which files come from the installation and which are fetched, and it gives up when links are present or when most of the build changed. It also fetches, re-checks taken files, and finally makes folders and sets permissions. That makes it long and hard to read or test in parts. I want the same behaviour in smaller, separately readable steps: the same fallbacks with the same reasons, the same logged counts, and the same permissions applied.

Right now assembleFromDelta does everything inline. It refuses with "the installed build holds links" if any installed entry is a link. It indexes installed files by contentKey into a ContentIndex. Then it walks the next build's entries, refusing with "the build holds links" on a link and counting files. Each file goes into either taken, when installedSource finds a source, or fetched, with wanted growing by the entry's length. If wanted is more than half of build_size it refuses with "most of the build changed". After that it fetches, re-takes the taken files, refetches the ones that changed, walks every entry to make folders and set safe permissions, and logs the counts. The deciding and the permission pass have no dependence on the member state or the outcome, so they can be lifted out.

My plan is to put the decision into a free function in the anonymous namespace, planDelta. It takes next, installed and appDir and returns a DeltaPlan. The plan holds the taken pairs, the fetched list, the file count, the wanted bytes and a why_not string. When why_not is empty the plan stands; otherwise the caller passes the reason to notUsed unchanged. I considered making it a member, or returning an optional plus a separate reason. A struct with an empty-means-usable string keeps the caller to two lines, and all three refusals already are plain strings. I return a fresh DeltaPlan built with a designated initializer for the refusals, so partial vectors are not carried out. That fits because nothing uses them on failure.

One subtlety is pointer lifetime. The taken and fetched entries point into next.entries, which the caller owns and which outlives the plan. The byContent index points into installed.manifest.entries, but it stays local to planDelta and only feeds installedSource. So nothing in the plan dangles. The threshold keeps its exact form, wanted greater than build_size divided by two. Folder entries are still skipped in planning, and the link checks still run before anything else in their loops, so an installed link refuses even when the new build is small.

The permission pass becomes applyManifestPermissions(next, target). It keeps the same body: create_directories for folders, compute safePermissions, and call fs::permissions with replace and nofollow only when the masked symlink_status differs. After the refetch, the caller appends changed to plan.fetched, so the log's "N of M files" still counts refetched files. It uses plan.files for the total.

Alongside this, the install routine elsewhere is moving its delta branch into a stageFromDelta member. It also gains keepForResume and checkWholeDownload helpers, plus makeDurable and recordInstallation declarations. That is the same kind of decomposition. This file's public signature of assembleFromDelta stays as it is, so those callers need no change here.

A test should pin down the behaviour. An installed build containing a link must yield the installed-links reason. A new build with a link must yield the build-links reason. A build where exactly half the bytes must be fetched still uses the delta, and one byte more falls back. The taken and fetched split should match content matches. After assembly, folders should exist and every entry should carry the safe permissions. The logged fetched count should include files refetched because they changed during the download.